Reading a file's SHA-512 digest and reading disc metadata both repeat the same sequence by hand: open a regular-file descriptor, wrap it in a QFile, and close the descriptor on failure. This is duplicated and easy to get wrong. Both readers should share one way of opening a regular file, with the same results as today.

Today RawFileDigest calls platform::OpenRegularFile and returns empty if the descriptor is negative. It then opens a QFile on that descriptor with AutoCloseHandle, and if that open fails it calls platform::CloseFile itself. ReadDiscMetadata has the same lines. The close-on-failure path is the subtle part: QFile only owns the descriptor once its open succeeds, so each copy has to remember to clean up. Rather than keep the lines in two places, or give platform a QFile-aware call that would pull QFile into that layer, I'm adding a small media helper, OpenRegularFile(path, file), which opens the file and returns whether it worked. Both callers then reduce to a single check.

The empty-file check and the hashing that follow stay as they are, and so does the ScanDiscMetadata call. Any other code that opens a descriptor and wraps it in a QFile probably needs a look too. A test should cover a missing path, a non-regular path such as a directory, an empty file, and a normal file. The first three should give an empty digest and empty metadata, and the normal file should give unchanged results. Ideally it also checks that no descriptor leaks when the QFile open fails.